When a push carries several different messages stamped with the same second, receivers get only the first one and the rest are silently dropped. In a push with messages at times 5 ("a"), 3 ("b"), 5 ("c") and 9 ("d"), receivers get "a" and "d" but never "c". Every distinct message should reach each receiver once, in time order. Only an exact repeat of a message already delivered should be suppressed, and messages older than the stored time should still be skipped. Losing real messages that merely share a timestamp is data loss for users.

Today the push logic treats a message's time as its identity. Once one message at a given second has been delivered, any later message at that same second counts as already seen. The push-logic table case says it plainly: "first of equal times wins, older skipped", with the result {"a", "d"}. That rule conflates two things. One is a genuine redelivery, such as "d" at 9 showing up again in a later heartbeat push. The other is two separate messages that happen to share a coarse, one-second timestamp. The second kind is real content and must not be dropped.

I can't just drop duplicate suppression, because the loopback test relies on it. The heartbeat push at 30 repeats {9, "d"}, and the late push at 10 repeats {9, "d"} as well. Neither may produce a second "d". So the key for "already delivered" has to be time together with content, and time alone is not enough. Messages strictly older than the stored time are still skipped, as "b" at 3 shows. Ordering stays by time, and among messages with equal times they probably keep arrival order, so "a" comes before "c".

Some edge cases need care. An exact repeat inside a single push, such as a second {5, "a"}, must come out once; the new table case covers this. A repeat that arrives in a later push must also be caught, which probably means remembering the messages already delivered at the boundary time, not only the time itself. The other table cases keep their expectations: a fresh installation at 0, empty data being skipped, and unsigned time comparison. The late push at 10 is still acknowledged, yet it delivers nothing new, and the stored pushTime stays at 30.

In the loopback test, both receivers should now get {"a", "c", "d"} from the first push. The pump conditions have to wait for three items per receiver, and then four for second after the heartbeat, where "hb" is still last. The final lists are {"a", "c", "d"} for first and {"a", "c", "d", "hb"} for second. The checks that acknowledgements carry the push times and that receivers are called on the main thread stay as they are.